Two alert tests, ALongNameWrapsInsideThePanelAtAReadableSize and ThePictureIsTheSameAtEveryTextWidth, each carry their own copy of the same loop. The loop splits the rendered text screen into rows and decodes each row from UTF-8 into characters. Having the code twice makes the tests harder to read, and the copies could drift apart if one is fixed and the other is not. I want both tests to get their rows from one shared place inside this test file. Their behaviour and assertions must stay exactly the same.

Both tests call TextRenderer::renderScreen() to get a std::string. Each then walks it with a position `at` that runs while `at <= screen.size()`. At each step it finds the next '\n', clamps that to the size, decodes the substring with detail::decodeUTF8, pushes the result as a std::u32string, and moves one past the newline. The bound is inclusive, so a screen ending in '\n' gives a last empty row, and an empty screen gives one empty row. Callers may depend on that row count. For example, ThePictureIsTheSameAtEveryTextWidth asserts `bottom <= rows.size()`, so the helper has to copy the loop exactly and not trim trailing rows.

I'll turn the loop into a file-local static function that takes the screen string and returns the vector of rows. It goes right after the anonymous namespace, before the tests. A fixture method would make no sense, because the loop uses no fixture state. A free function keeps it usable from any TEST_F in the file. I'll mark the `end` local const, since it is never reassigned. Each call site then binds a const vector from the helper, and the code that indexes rows by top, bottom, left and right stays as it is.

I also have to check that std::min and std::string_view are available where the helper now sits. The lambda-free loop used them inside the tests before, so the includes are probably already in place, but I'll confirm. No new test is needed. The two existing tests already exercise the helper, and they should pass unchanged, which shows the refactor kept the row splitting, including the trailing empty row, as it was.